Opening a large run log gives the caller no feedback. Loading reads every record before it returns, so the interface cannot show how far along it is, and a big file looks frozen. Callers should be able to learn, while the initial load runs, how many records have been read out of how many the file holds. Callers that do not care should need no changes.

Right now `load()` opens the follower, reserves `data_` from the file size divided by `kRecordSize`, and calls `take()`. `take()` reads chunk by chunk through `buffer_` and appends each chunk to `data_`. It stops at the first chunk shorter than `LogFollower::kChunkRecords`. Nothing is reported until it returns. I'll give `load` and `take` a callback of two `std::int64_t` values: records read so far (from `follower_.recordsRead()`) and the total record count. The callback is called after each chunk is appended. Passing a callback through is simpler than making the caller drive the chunk loop. An empty `std::function` is the default, so `refresh()` and the existing callers of `load()` keep their behaviour.

I compute the total once, before the loop, and only when a callback was given. It is a snapshot. If a writer is still appending, records read can pass the total, so consumers should clamp. A short final chunk is still reported before the return. A file with a trailing partial record gives a total rounded down. Tests should check that the callback fires once per chunk, that the read counts never go down, and that the last call equals the file's record count for a static file.